The text export of a results file is meant to be read by people: it has a title line, localized time formats, and CR LF line endings. Other programs have trouble parsing it. I want the CLI export to also offer a machine-readable variant with ISO 8601 times, Celsius values, a plain header row and LF endings.

In this header the export text is built from a ReadingsTable plus optional histogram rows. Every line ends with CR LF, and the times follow the user's chosen format, so there is no stable text for a script to parse. I am declaring a separate function, isoReadingsText, that takes the ResultsRecord directly. Going through ReadingsTable would drag in its display choices, such as units, time style and title. The header row is "time,temperature_c", with ",humidity_rh" added only when hasHumidity is set. Each time is written as date, 'T', time, with the seconds kept. Each value has up to three decimals.

For edge cases, a value that is NaN or was never logged becomes an empty cell. The caller has to load the file in Celsius, so the CLI forces TempFormat::Celsius and rejects this mode for any output other than csv. The help text needs the new flag. A test should check the humidity column, the empty cells, trailing-zero trimming and the temperatureLogged=false case.